The block pipe always tries to start its own filling thread. On a single-core machine the filler and the consumer only take turns, which adds overhead and gains nothing. Tests also cannot exercise the inline path on purpose. Callers need a way to choose threaded or inline filling, with a sensible default.

Today Start stops any earlier run and sizes every slot's chain to nSamples. It then resets the counters and always tries to construct m_thread running Run. The only way to reach the inline path, where Next fills each block itself on demand, is a std::system_error from the thread constructor, and the catch then sets m_bThreaded to false. That path is real code, but nothing can select it. On one core a second thread just alternates with the consumer. I am adding a bOwnThread parameter whose default in the header is hardware_concurrency() != 1. A value of 0 means the core count is unknown, so the default still allows a thread there. I could instead decide this inside Start from the core count alone, but then callers and tests could not force the choice.

In Start I set m_bThreaded to false before any branch and return early when bOwnThread is false. The catch block then only needs a comment, since the flag is already false. Because the parameter has a default, existing callers probably compile unchanged, but they are worth a look. The header comment should describe both cases. A test should run in both modes and check the same things: blocks arrive in fill order with the expected counts, the end block comes last, and after a restart and an early Stop the filler has run only a bounded number of blocks ahead.